The directory selection dialog builds its filter side panel by hand: bold section headings, three-column check box grids for formats and file types, and the list of file types with their captions. Other filter panels in the program build the same sections, so the copies drift apart in margins, menus and captions. Several file type captions here are also fixed English words rather than localized texts. The dialog should get its headings and grids from the same shared construction as the other filter panels. It must keep its look, its saved selections and its change handling, so every filter panel behaves alike.

Today `Heading` makes its own QLabel. It sets the font bold, turns on word wrap, and sets contents margins of 10 left and right, 5 below, and 0 or 15 on top depending on `first`. The `makeOptions` lambda builds a `TOptionsPanel` on `FSide` with 3 columns, `UseValueStrAll`, the select-all popup with `StrActivateAll` and `StrDeactivateAll`, and check boxes from three CSV strings. It then wires `OnChange` to `ProcChange`. For file types the dialog keeps its own table of `ft*` constants and captions and joins `FileTypeToStringID` values into a CSV. Five of those captions ("Executables", "Spreadsheets", "Source Codes", "Websites", "Playlists") are English literals. The table exists only here, so any other filter panel must repeat it and will drift.

I want to move this into shared filter-section helpers in controls/filter_sections.h: one for the heading, one for the check grid, and one for the file-type option set. `Heading` keeps its signature. It now only passes the top margin (0 for the first heading, 15 otherwise) to the shared heading builder. `makeOptions` takes an options value instead of three strings. It asks the shared grid builder for a 3-column grid with the same popup captions, and it keeps wiring `OnChange` itself, because `ProcChange` belongs to this dialog. I am not wrapping the old code in a local helper. That would leave the type table private again and solve nothing for other panels.

The format grid turns its current, general and caption strings into options, with a flag that I expect maps to the old `UseValueStrAll = true`. I still need to confirm that. The file-type grid passes the localized captions the dialog already holds, in table order: audio, text, archives, videos, documents, images, fonts, others. It also passes `FilterFileType` as the checked state. The shared builder then owns the type list, the value IDs and probably the captions for types that have no localized string here. With the `ft*` constants gone, this file no longer needs foundation/file_types.h. `SetFixedControlWidth(1)` and the spacing calls stay the same.

Edge cases. The value IDs must match what `FileTypeToStringID` gave before, or saved `FilterFileType` selections will stop checking the right boxes. The type order must stay the same, because it sets the grid layout. An empty `FilterExtensionCurrent` or `FilterFileType` should still give an all-unchecked grid, not a failure. The path that uses `FExtEdit` instead of the format grid does not change.

A test should open the dialog with the type and format filters shown and check the following. The headings are bold and wrapped, with top margins of 0 for the first and 15 for later ones. Both grids have 3 columns and offer the activate/deactivate-all popup. The checked boxes follow the stored current extension and file-type strings, and the type values are the same IDs as before. Toggling a box still reaches `ProcChange`. It is also worth checking that the type captions come out in the window's language where a localized text exists.